The IO component cannot yet be fully set up from a form description: a form cannot attach a view or image control, bind OnProgress, or set MsgLanguage, PreviewFont, DialogsMeasureUnit or an OnAcquireBitmap handler. Loads report no result to the caller, and there are no LoadFromFileGIF/TIFF or LoadFromStreamGIF/TIFF shortcuts. A load that finishes just as the component is destroyed loses its image. Each load resets the black-and-white conversion setting, and every save copies the whole bitmap. All of this should work, and no writer may ever change the working bitmap.

Today Publish only exposes a few plain members. Its own comment says the attachments and the progress event are left to code. A form description therefore cannot name the attached view or TImage, bind OnProgress to a form method, or set the message language, preview font or dialog units. OnProgress is typed as the generic TIEProgressEvent. For a form to bind it by name, it needs its own event type, with the parameter called per. The attachment properties go through typed getters and setters. The setters take an rtl::TComponent, check it with dynamic_cast, and throw EPropertyError on a wrong type. PreviewFont is stored only when a preview font actually exists. I also give MsgLanguage, PreviewsParams and DialogsMeasureUnit defaults so that unchanged values are not written out. I publish OnAcquireBitmap next to the other events.

The loading path returns nothing. Dispatch, StartLoad, LoadFileWithSteps and the stream path are all void, so a caller cannot tell whether a synchronous load succeeded. I make them return an int. A synchronous job returns job->result. An asynchronous one returns -1, because its result does not exist yet. A load with no reader returns 0 after it has reported its abort. LoadFromStreamType stays void for existing callers and forwards to a new int-returning LoadStreamOfType. The GIF and TIFF shortcuts are thin wrappers over these two paths.

The destructor has a real loss. When a job has ended but its result has not been handed over, it moves pending_ out, delivers progress and calls only DoFinishWork, so a finished image never reaches the attached control. Instead, I let the leftover job go through HandOver. A completed load then lands where it should, and one aborted here leaves the target as it was. HandOver is probably what delivers the queued progress before the finish event, as the comment in Report suggests. So I only call DeliverProgress myself when nothing is left over and we are on the main thread. I need to check that HandOver still fires OnFinishWork exactly once on that path.

HandOver replaces the working bitmap through either MoveTo or AssignImage, and that probably discards its MonoConversion. I keep the value from before the handover and write it back afterwards. SetMonoThreshold first waits for any pending handover, then sets both monoThreshold_ (for the preview form) and the bitmap's MonoConversion. For acquisition, DeliverAcquiredBitmap lets the OnAcquireBitmap handler claim the image. If the handler does not claim it, the image goes into the working bitmap the same way a load does, with DPI adjusted when AutoAdjustDPI is set. GetBitmap prefers the platform bitmap the working bitmap itself wraps, and otherwise returns the attached TBitmap.

StartSave always copies the working bitmap for the writer. That copy is only needed when something could change the bitmap while the writer runs, or when the writer needs another pixel format. The cases are: the format must be converted; a worker thread does the save; we are already on the IO thread; OnProgress is assigned and the user's handler could touch the image; or the writer is a WriteFunction row a program added rather than the library's own Save step. In every other case the writer can read bitmap_ directly. A new job->source pointer covers both cases, and RunSave reads only from it, including the alpha channel. I considered always writing in place, but a user handler could then change the pixels halfway through a save.

Reading in place is only sound if no built-in writer ever modifies its input. The test should run every format the library writes, in ie24RGB, ie1g, ie8p and ie8g, with and without alpha. It should compare a full snapshot of rows, palette and alpha before and after the save. ScopedSteps in the tests has to restore whatever row it replaced, not clear it, so that tests do not leave format steps missing for later tests.